Record loaders read the file's stored version from a process-wide global instead of from the file being read. A nested load or a second open file can therefore see the wrong version. Each load should use the version of its own file, so that version-dependent upgrades run correctly.

cSaveData::Load registers fields for dwLoadVersion, which is a global, and at the end re-registers for dwDataVersion when that differs. Every subclass, including cGauge, cCond, cEdShot, cStage and cSystemData, then reads the same global to decide which upgrades apply. That only works while one file is open and no other code touches the global between reads. The file object already knows the version it was opened with, so the version should come from the file. I'll have cSaveData::Load and every override call file.LoadVersion(), and I won't keep the global in sync alongside it.

The ordering in cStageResult and cStage needs care. Both capture the version before calling cSaveData::Load. That no longer depends on timing, but the code stays valid. The test should stop reading the global. Instead it opens the old-version bytes through OpenRecordMemoryRead and checks that LoadVersion() reports 817. It should then check that the load still keeps b at its default, because b is not in 817.